Mail to, from or with a Reply-To at an internationalised domain, such as one with umlauts, goes into the SMTP envelope exactly as typed. Servers reject it or misroute it, and a domain that can never be converted is only found out after the connection is open. A server named in umlauts is looked up and its certificate checked under that raw name. Every domain should travel in its ASCII (A-label) form. A mail that needs SMTPUTF8 should say so. A domain that cannot be converted should fail the mail with a clear reason before anything is sent. The per-mail path should also honour implicit TLS ports and OAuth2 login via `auth` and `token_command`.

Right now `run` builds the `Envelope` late, just before `guard.prepare()`. It does this by passing `a.from` and each entry of `a.to` through `envelope_address` and attaching the message id as `envid`. That only strips the address down to its bare form. The domain stays in whatever script the user wrote, and nothing notes whether the mail needs SMTPUTF8. The `SessionOptions` setup has the same gap. `options.server` is copied with its host as typed, `options.starttls` is taken straight from `a.starttls`, and the login method and token command from the settings never reach the session. The session code now knows how to do a token login and implicit TLS, but this caller never asks for either.

I want all of the address work in one place, a helper `envelope_of` that returns a `Result<Envelope>`. For each address it takes the bare form, sets `smtputf8` once any address needs it, and converts the address with `envelope_form`. The first failure stops it and hands back that reason. The Reply-To only ends up in a header, never in the envelope. Still, an address the server could never reply to is just as much a failure, so I convert it and throw the result away.

I call this helper early, right after the existing guard checks and before `guard.prepare()` and any connection. On failure I copy `base`, append "; nichts gesendet" to the reason, set `refusal` to `Refusal::BadDomain`, print it as a failure and settle the guard. That fits the rule in the `Refusal` comment that a bad domain means nothing was sent. Whoever reads the result file can act on the kind of refusal without parsing German text. The other way would be to let `send_mail` discover the bad domain at MAIL FROM or RCPT. That costs a connection and a login, and the refusal would come from the server. I still need to check that settling before `prepare()` writes the result file the way the other early exits do.

The server host goes through `ascii_domain`. If that fails I leave the host unchanged and let the connect stage report it, because a host that cannot be converted is a configuration problem, not a fault of this mail. `implicit_tls(settings, a.server.port)` decides whether TLS starts with the first byte. On such a port "-starttls" still means TLS is required, but it is already met, so `options.starttls` is set only when implicit TLS is off. `settings.login` and `settings.token_command` are passed into the options.

The shared-keeper path needs the same data. The job frame now carries the SMTPUTF8 flag as a field ahead of the recipients, and the keeper config carries implicit TLS, the login word and the NUL-joined token command. Both sides are changed together. `send_shared` has to write the flag into that slot, so I need to look at it. Both `send_shared` and `send_mail` now take `*envelope`.

Tests should cover several cases. An umlaut recipient domain should reach RCPT TO as its A-label. An ASCII mail should leave `smtputf8` false, and a non-ASCII local part should set it to true. An invalid domain in From, To or Reply-To should end with refusal `domain` and a reason ending "; nichts gesendet", with no connection made. An implicit-TLS port given together with `-starttls` should never send STARTTLS. A job handed to the keeper should keep its SMTPUTF8 flag.